While a push of large files is still in progress, taking the pending adds by command marks the previous run's kept adds as delivered, even though the records being pushed have not reached the page. If the run ends then, those adds can be lost. The kept adds should only count as delivered once the page really has them. Also, a push whose records could not be handed to the page should not start another flush right away.

PendingAdds tracks a push with two fields: the `pushing` records and a `push_running` flag. They are meant to agree, but they can drift, and `take_pending_adds` checks neither. It sets `ui_ready`, takes `items`, and calls `kept_records_delivered` even while `pushing` still holds records that are waiting for their parts to reach the page. I will drop `push_running` and let a non-empty `pushing` mean that a push is under way. Then `flush_pending_adds` can guard on `pushing.empty()`, `queue_pushing_again` needs one less line, and `take_pending_adds` can skip `kept_records_delivered` while a push runs. I also need to update the comment on PendingAdds to match.

At the end of `push_turn`, when the records are handed over, `flush_again` is currently set whenever `items` is non-empty. After a failed hand-over, `hand_records` has just put the taken records back into `items`, so this probably schedules another flush against a page that cannot take the script. I will make `hand_records` return false when it queues the records again, and make `flush_again` depend on a successful hand-over. The path in `flush_pending_adds` with no parts ignores the result explicitly. A test should take adds by command during a multi-part push and check that the kept file survives until the push is handed over. A second test should check that a failed hand-over does not trigger another flush.